The test that scatters far-off and broken coordinates (FarAndBrokenCoordinatesChangeNothing) checks that the grid walk and the plain pair walk agree. Its far-out pair puts two points of different bodies on exactly the same spot, so the test cannot show that a real push happens out there. I want a pair that sits apart but close enough to be pushed, only in the far cell. If one of the two walks drops or mishandles the pair, the test should fail and say which points they are.

Right now the test takes the points at size minus 2 and size minus 7 and sets both to exactly (-5e6, -5e6). Two points on the same spot give a zero separation. The push direction is then degenerate, and both walks could agree simply by doing nothing. There is also no check that those two indices belong to different bodies. Nor is there any check that neither of them is among the points the loop before overwrites with the `far` values. So the far cell may not be exercised in a way that shows up.

I'll pick the pair once, before looping over the twins, as `count - 34` and `count - 26` of `grid.world.VerletList`. Those indices are probably chosen so their bodies have no point among the ones thrown out, but I still need to confirm that against the body layout. Then `a` goes to (-5e6, -5e6) and `b` to (-5e6+3, -5e6+4), exactly 5 apart. The same indices apply to both `grid` and `pairs`, so the twins stay identical.

ASSERT_NE on `ID` guards that the two points really belong to different bodies. ASSERT_LT(5.0, a.Siz + b.Siz) guards that they are close enough to touch. That way a later change to the fixture can't quietly turn the test into a no-op. At -5e6 the block can never grow to take them in, so only the far cell handles them. A SCOPED_TRACE names the two indices, so a mismatch during the frame loop points straight at the pair.